The Python module does not expose the content map or an array of qubit Pauli strings. Users cannot build, store, deduplicate or look up sets of Pauli strings from Python. They want `Map` and `QubitPauliArray` importable from the extension module, like the existing coefficient vectors and springs classes.

The module registers its classes through the `module_classes` table. Each entry pairs a Python name with a pointer to a class object from the container, qubit and cmpnt bindings. Today it lists the sign and coefficient vectors and then the springs classes. Nothing there gives Python a map or a qubit Pauli array. The new container map binding and the qubit pauli binding each provide a class object, `container::map_class` and `qubit::qubit_pauli_array_class`, but neither is reachable until it is registered here. So I include `python/container/map.hpp` and `python/qubit/pauli.hpp` and add the two entries.

I place them after the vector classes and before the springs. That is probably safest if registration order matters, since the Pauli array's methods take and return coefficient vectors and a map. I should confirm whether the order actually matters. A test should import both names and construct a `QubitPauliArray` from `PauliSprings`. It should also check that mapped insert and lookup work through a `Map`.